The CUPS printing tests check where each label lands on the printed page, but nothing checks that the stock's paper tray and media type actually reach the printer. A standard CD project's stock says automatic tray and plain media. If those settings were dropped on the way to the scheduler, the pages would still look right and every test would pass. The wanted outcome is a test that fails when the jobs go out without the stock's InputSlot and MediaType choices.

The CD project test prints through the private CUPS instance and collects two PDFs, a sheet and a disc. It checks page sizes and label positions, and nothing else. The tray and media options never show in the rendered output, so the only place to see them is the scheduler's own job records. Those are the c-prefixed files in its spool directory, and they hold the IPP attributes of each job. I'll give the private CUPS helper a JobRecords accessor that reads every c* file in the spool, in name order, and joins them into one byte array. Parsing IPP properly would be more work than this test needs. A text attribute in the record is written as a two-byte big-endian length, the name, another two-byte length, and the value. So a small IppAttribute helper can build the exact byte sequence for InputSlot=Auto and MediaType=Plain, and the test can count how many times each sequence appears.

The catch is timing. The scheduler writes its job records a little after the jobs end, so reading right after CollectOutput could find nothing. I'll poll: sleep 50 ms, reread, and stop once the slot attribute appears twice or after 200 tries. Then I'll expect exactly two of each, one per job. Exactly two, rather than at least two, also catches attributes sent twice. The test needs QThread for msleep.